The debugger window writes hex numbers such as addresses and bytes with an "h" suffix but no leading zero, so it shows "A5h" or "F000h". The assembler would read those as names, not numbers. Every such number should follow assembler notation ("0A5h", "0F000h"), matching the other texts the program already writes.

In the debugger form, AddressText and ByteText each pad the masked value to four or two uppercase digits and append "h". Nothing adds a zero when the first digit is a letter. The same hand-rolled formatting is repeated in several places. The watch form's Hex, Hex4h in the symbols loader and the checksum prompt's Hex2 all build these strings their own way. Only the Hex2 and Hex4 in the debugger's watch texts already add the zero. So the same byte reads differently depending on which window shows it.

I'd rather not patch each copy. I'll move the rule into one shared helper that several files use: a byte form, an address form, a form with a digit count, and a bare-digits form. The byte editor's captions still need bare fixed-width digits, and the checksum prompt's removed Hex2 gave bare digits too, probably. The debugger form then just wraps the results in QString. Edge cases: values above 0xFFFF must still come out as four digits, masked as now. The existing watch-text behaviour must hold, and a symbols-UI test that builds the expected text by hand needs updating. A test should pin "3Ah", "0A5h", "0123h", "0F000h" for 0x1F000, the bare "003A", and a full watch text such as "XRAM 0F000h, written as 0A5h".